The screenshot driver can't show the main window with anything but the default Western display characters. That makes it impossible to capture the Japanese LCD table, a user-supplied table file, or the status-bar message for a table that can't be read. I want a `--charset` option that takes `western`, `hd44780-a00` or a table file path. The window should then start up exactly as it would for a user who had stored that choice.

This program already shapes the window through settings before it builds it. After parsing, it writes values such as "Main/Auto USB" and "Main/Verify delay" in the first-start branch. `--help-window` sets "Main/Manual in web browser" to "0" through `openSettings()`. Only after that is `MainWindow` constructed. The display characters are read from "Main/Display characters" by `readProgramOptions`. The window then shows the session's charset in the status bar and reports a stored table that fails to load. So the simplest route is another option of the same kind. It writes the given value into that key just before the window exists. I place the write after the first-start block, so that block's setup doesn't interfere, and next to the help-window one.

I store the value exactly as given rather than checking it here. `writeProgramOptions` would drop the key for "western", but `readProgramOptions` keeps the raw string, so "western" probably still reads as Western. That needs a look. Passing it straight through keeps the failure path reachable too: an unreadable file should reach `reportCharsetNotLoaded` at startup, which is worth capturing as well. The option joins the parser's list so `--help` describes it. A test should pin down three cases. `--charset hd44780-a00` shows "Japanese LCD" in the status bar. A valid table file shows its own name. A bad path falls back to Western and shows the message.